The visualizer canvas prepares native shader programs one scene at a time on the main thread, on idle turns of the event loop. Each compile and link blocks the GUI thread for a long stretch, so key presses, clicks, wheel scrolls and resizes wait until it finishes. The app feels frozen right after it starts. Native programs should be built in the background, with the scene on screen built first. The main thread should only draw, and events posted while the programs are still warming up should each be handled within about one slow frame (50 ms).

Today `VisualizerView` runs a zero-interval `prewarmTimer_` whose timeout calls `prewarmStep`. On each idle turn, `VisualizerRenderer::prewarmStep` walks `prewarmCursor_` forward through the catalogue. It skips entries that are not shader scenes, entries already cached, and entries whose library does not define the stem. Then it calls `prepareScene`, which compiles and links on the canvas's GL context. One step is one whole program build on the main thread, so any event posted during it waits for the full compile. The timer keeps the loop alive between builds, but it cannot split a build.

The cause is where the work runs, not how it is scheduled. I am moving the builds to a program worker with its own context that shares with the canvas. The renderer queues jobs there: `prewarm` takes the scenes to build first and then adds every native scene in order. `preferScenes` moves scenes up the queue, and `sceneReady` lets the view ask whether a scene can be drawn yet. I considered keeping the timer and cutting each step into smaller pieces. That fails because a single link is already many frames long, and the driver will not let it be split. A context on another thread is the only way the main thread ends up doing nothing but drawing.

The view drops `prewarmTimer_` entirely, including its start and stop in `setSuspended` and `releaseRenderer`. In `initializeGL` it starts the prewarm once attached, ordered by `buildOrder`: the current scene first, then whatever `setPreferredScenes` supplies. The prewarm runs whether the canvas is suspended or not, because the export suspends the canvas but shares the built programs. While a scene's program is still pending, the renderer probably has to keep the last picture on screen instead of drawing black, which is what `keepPicture` is for. The shader-compile test in the renderer suite also has to build through the same program maker instead of the old library and link helpers.

Edge cases I need to handle: `jobsFor` must skip projectM scenes, scenes that are not shader scenes, and entries with no shader or no file. Scenes listed first will appear again in the full pass, so the worker has to ignore or deduplicate jobs it has already done. Files whose scenes are still unwritten should not produce jobs at all.

For tests, the existing default-scene test should also check that the worker linked or loaded at least one program. That proves the scene was built on the worker's context and drawn in the canvas's. The new test posts a mix of events to a probe widget, every 15 ms over eight rounds, while the worker still has more than three jobs pending: a user event, key press and release, mouse press, resize and wheel. Each event records its time from post to arrival. The test runs some frames, requires that every posted event arrived, and fails any wait above 50 ms.

The test records the longest wait as a test property and prints it, which helps when tuning on slow machines. At the end it asserts that the worker still has pending jobs. Without that check, a prewarm that finished early would pass trivially, and the test would prove nothing about responsiveness during the build.